The exported 3D-sound entry points (KSFX_SetEnvelope, KSFX_GetEarPos, KSFX_Play3DSFX, KSFX_SetEarPos) are plain extern "C" functions. Nothing stops a C++ exception raised inside them, or inside the engine code they reach, from unwinding into the C host, where it cannot be handled. Each of these entry points should instead end normally. KSFX_Play3DSFX should return its usual failure value, 0, and the void calls should simply return. The other exported entry points are being given the same protection, and the 3D entry points should match them.

Right now the extern "C" block holds the whole behaviour of the four 3D exports. KSFX_SetEnvelope stores the fall-off distance under AudioLock. KSFX_GetEarPos copies the listener position into whichever pointers are non-null. KSFX_Play3DSFX refuses with code 8 (kNotInitialised) before start-up, places the record and hands it to KSFX_PlaySFX. KSFX_SetEarPos moves the listener and walks the live channels. For each one whose current record is flagged KSFX_3D, it calls the exported KSFX_Play3DSFX. A suspended 3D record behind it only gets Compute3DPlacement on its record. No part of this path keeps an exception from reaching the C caller.

I'll separate the work from the boundary. The bodies of Play3DSFX and SetEarPos move into file-local functions, play_3d_sfx and set_ear_pos, in an anonymous namespace. Their logic stays the same. The extern "C" functions become thin wrappers around the project's boundary helper in exports/boundary.h, which the channel and playback files also pull in for the same purpose. The form that takes a fallback gives KSFX_Play3DSFX its 0. The void form covers the other three. SetEnvelope and GetEarPos are small enough to keep their bodies inline inside the lambda.

The part that needs care is SetEarPos. It currently re-enters the public KSFX_Play3DSFX for every playing 3D channel. If I kept that, every inner call would have its own guard. A failure on one channel would be swallowed there and turned into a 0 that the loop ignores, and the loop would carry on from a half-applied state. Calling play_3d_sfx directly means there is a single boundary per host call. The internal call stays an ordinary C++ call, and only the outermost entry translates failures. play_3d_sfx still goes through the exported KSFX_PlaySFX. That call probably gets its own guard elsewhere, and I'll leave it alone here.

On locking, the AudioLock is constructed inside each lambda or helper. Unwinding therefore releases AIL_lock before the guard handles the failure, so a refused call never leaves the audio lock held. The lambdas capture by value: the envelope, the coordinates, and the out-pointers for GetEarPos. Null out-pointers still get their existing checks. Before start-up, Play3DSFX still sets code 8 and returns 0 from inside the helper, so that ordinary path is unchanged by the wrapper.

Nothing else about the behaviour changes. The documenting comments stay on the exported functions, where callers read them. The helpers take the exported names' old bodies verbatim, apart from the one internal call that moves to play_3d_sfx. I still need to confirm that the boundary header really offers both a void form and a form with a fallback, in the argument order I'm using.

A test should force a failure inside each export, if the fakes can be made to throw somewhere on these paths. It should then check that KSFX_Play3DSFX returns 0 and the void calls return normally. A follow-up call should also succeed, which shows the audio lock was released. The existing 3D tests should still pass unchanged: listener moves re-place playing sounds on their sample handle and only update suspended records. That confirms the split did not alter behaviour.